Several source files each define their own private `length` wrapper around `text::code_point_count`. One of them also keeps its own whitespace-normalising helpers. These copies make it unclear which length measure is meant and invite drift between files. Each file should measure text length the same way through the shared text utilities, with no change in behaviour.

In this file, `length(QStringView)` only forwards to `text::code_point_count`. It is used in `canonicalise_items`, to keep the longest phrase as a label's tooltip, and in `AxisTally`, to compute `tooltip_length` for the stat comparison. Other files carry the same one-line wrapper. One of them also has its own `is_normalised` and `is_white_space` fast path plus a `whitespace_run_re` for collapsing whitespace. I want every file to call the shared utility directly. Keeping a local alias, or moving `length` into a common header, would still leave an extra name that hides the measure being code points and not UTF-16 units.

Behaviour must stay the same. The comparisons stay strict, so on equal length the existing tooltip is kept, and the `stat.tooltip_length` update uses the same measure as before. In the other file, `_normalise_text` now relies on `text::collapse_whitespace` after `trimmed()`. It still needs a check that this matches the old regex for every Unicode space. A test should pin down that surrogate pairs count as one code point when picking the longer tooltip, and that ties keep the first phrase.